Site-configurable captions such as a department, title, document or manual name can contain an ampersand, for example "R&D Dept". In the user maintenance window, and in the document and document query windows, Qt takes such an ampersand as an access-key marker. The "&" disappears and the next letter is underlined. These captions should show their ampersands literally, and no letter in them should become an access key.

The user maintenance window builds labels, tab titles and menu entries from configured names: User00 and Title from the user data server's config, and Document from the document server's config. The last is probably pluralised and combined into captions like "R&D Docs & Manuals". These strings probably reach widget text as they are, so Qt reads any "&" as a mnemonic and shows "RD". The fix is to escape ampersands (double them) wherever a configured value is put into a caption. Stripping them is not a fix, because the user wants to see them. The escaping has to happen at the point where the configured part joins fixed text. A whole-string escape would also wipe out access keys the fixed text means to keep. I need to check each caption path in the window, including plurals and compound captions, and treat the document and query windows the same way.

The test sets the three config values, opens bob's window, and collects every shown text through the shared test helper for shown texts. It expects "R&D Dept", "R&D Title" and "R&D Docs & Manuals" to appear. It also expects that no shown text contains "RD", which catches any ampersand that was swallowed as an access key.